The app settings helper `settings::number` parses a positive number from the settings object by hand, with its own strtod check. That duplicates logic the platform settings layer should own, so two parsers can drift apart. The helper should rely on the platform's single definition of a positive numeric setting.

Right now `number` looks the key up with `platform::Settings::current().find`. It returns `defaultValue` when the key is missing. Otherwise it runs `std::strtod` and accepts the result only if the whole string was consumed and the value is above 0. This is a general rule about settings, not an app concern, and keeping a private copy here means other callers probably re-implement it differently. I'll have `number` forward to `platform::Settings::positiveNumber(key, defaultValue)` and drop the `<cstdlib>` include, since nothing else in the file needs strtod.

The header comment should point to `Settings::positiveNumber` and keep the same contract: default when unset, not read whole as a number, or not above 0. I still need to check that `positiveNumber` reads from the current settings object the way `find` did. Tests should pin these cases: an unset key, trailing junk such as "5x", an empty string, zero, a negative value, and a valid positive value. Each should give the same result as before.